On the РИ1-Р page, "Load all settings" decides whether to write the release date from whatever date the program last remembered. That may come from an earlier session with a different unit, or be blank after a settings file was loaded without reading the unit first. As a result, a unit that already has a release date can have it overwritten with today's date, and a unit without one can be left without it. The write should decide from the unit actually connected at the moment of writing. The unit label and remembered date should then describe that unit.

Today Button16Click opens the link, calls funQV1StartSession and goes straight into the mode, delay and later steps. Further down it decides whether to send the date frame. I expect that decision rests on owner_->sInitDate. Only Button5Click refreshes that value, together with QV1MverLabel: it forgets the unit, runs a read session and copies in the ident and release date from the reply. So after "load from file", or after reading some other unit, the write works from a stale or placeholder date. A dated unit can get the PC date, and an undated one can be skipped.

The session start the write already performs returns the ident and release date of the unit on the line. I will use that reply rather than adding a separate read before the write. Button5Click already has the "forget, then show what the reply said" pair inline, so I will pull it out as forgetUnit and showUnit on the page and call both from Button16Click. The write clears the remembered unit before the session start. If the start succeeds, it shows Qv1DecodeIdentText and Qv1DecodeReleaseDate of reply_. If the start fails, the page is left at "?" and "00.00.00" instead of a previous unit's data. The label and sInitDate should keep the date the unit reported at session start, not the date just written.

The test needs the page's QV1M.ini to live in a temporary folder, so it switches the current directory and restores it afterwards. It fixes PcDate and loads a file before each write, with no session start in between. It covers three cases: a dated unit after a blank remembered date gets no 'd' frame and keeps its date; an undated unit gets the 'd' frame and ends up with the PC date; and an undated unit after a dated earlier session still gets the date. It checks the exact command string, the label, sInitDate, idleness and the absence of messages. The command-line write path needs the same check that a dated unit receives no date frame.